Win32Picture::GradientFill keeps its two TRIVERTEX corners in a C-style array and passes a hard-coded count of 2 to ::GradientFill. Static-analysis cleanup across the codebase flags this. The call should use a standard container, and the vertex count should follow the container's size rather than a literal.

Right now GradientFill fills a raw TRIVERTEX array of two corners from ToTriVertex(upperLeft) and ToTriVertex(lowerRight). It hands that array to ::GradientFill with a literal 2 as the vertex count, then one GRADIENT_RECT {0, 1}, then horizontal or vertical mode. The behaviour is fine. The problem is style: the linter flags C arrays, and the hard-coded count could drift from the array. That is the same kind of cleanup as the uppercase literal suffixes, the split declarations and the std::array tag parameter elsewhere in the codebase.

I'll switch to std::array<TRIVERTEX, 2> and include <array>. The pointer comes from corners.data(). The count becomes static_cast<ULONG>(corners.size()), since the API takes a ULONG and size() returns size_t. The rect indices 0 and 1 still point at the two entries, and the m_invalidate callback after the fill stays as it is. There is nothing new for a test to check beyond the same gradient output, so a build plus a quick visual check of both directions should be enough.